The tests that build a throwaway game folder pass their script files as a bare nested brace list straight into the `Game` helper's constructor, for example `Game game({{"first.iet", "[@]\n"}})`. At a glance it is unclear what those braces build. A single file entry is two string literals in braces, and that shape can be read as more than one kind of initialisation, so compilers may warn or disagree. Every call site should state plainly that it passes a name-to-text file map, and the shared type should have one short name. Test behaviour must not change.

The `Game` struct in this test file owns a `test::TempFolder` and a `test::GameRunner`. Its explicit constructor takes `const std::map<std::string, std::string>&` and optional `test::GameRunner::Options`, and writes each name and text pair into the folder. Almost every test creates one with a bare braced list such as `Game game({{"first.iet", "[@]\n[exit]\n"}})`. Some tests also pass an options object, and one builds the text by concatenating with `std::string(20000, 'x')`.

The trouble is the nesting. The outer parentheses hold a braced list that must become the map. The next braces list the entries, and the innermost braces are one pair of two `const char*` literals. With a single entry, `{"a", "b"}` has the same shape as two iterators, and a map has a constructor that takes an iterator range. Which constructor gets chosen depends on how many brace levels the compiler strips. `Game` also has implicit copy and move constructors, so a braced argument is tried against those too. The code probably works today, but a reader has to count braces to be sure, and a compiler may warn about it or resolve it another way. I want the type stated at the call site so no one has to reason about brace elision.

I will add an alias beside the existing `Lines` alias, `using Files = std::map<std::string, std::string>;`, and use it in the constructor's parameter. Then every call site becomes `Game game(Files{...})`. The outer braces now clearly build a `Files`, each inner pair is clearly one map entry, and the argument exactly matches the constructor's parameter type.

I also weighed other options. Giving the constructor a `std::initializer_list<std::pair<...>>` parameter would keep the terse syntax, but it adds an overload, which leaves the ambiguity the same or makes it worse. A factory function would move the problem elsewhere without removing it. Writing out `std::map<std::string, std::string>{...}` at each site would be clear but noisy across eighteen tests. A short alias fits the file's existing `Lines` convention and costs one line.

The edits are mechanical, but the call sites vary and each needs care. Several use a single entry, which is the risky shape. One test passes two files in one list, and one splits its arguments across two lines with `options` on the second. The multi-file test near the top spreads its entries over several lines and needs `Files` before the opening brace. The test whose text is built with `operator+` still yields a `std::string` value, so it works inside `Files{...}` unchanged. Calls that pass `options` keep it as the second argument, and the default `{}` for options stays. I will check the rest of the file for any other `Game(` constructions so none is left in the old form.

No behaviour should change, so there is no new test to write. Success means the existing suite compiles without brace-related warnings and every test passes as before. That includes the expectations on states, traces, log lines and variables such as `s.engineversion`, since each test still passes in the same file contents.